Saving and loading the interface settings file reaches straight into the document's fields and takes the document's mutex by hand, in two separate places. Any change to how the document guards its state has to be repeated in the shell code, and a missed lock would go unnoticed. The settings file should keep its exact format and behaviour: the same keys, a reference program that was found by lookup still not saved, and sections unfolded when their feature is in use. But the document alone should own its locking and the rules for its stored state.

Right now `read_interface_settings` opens a scope, locks `document.mutex`, and writes into the document field by field: `options` through `load_engine_settings`, the three use flags, `compare`, `compare_path` and `diff_gain`. It also forces `compare_source` to 1. After the lock is released it reads `document.compare`, `use_focus`, `use_pins` and `layers[kDitherLayer].empty` without the lock to decide which sections start unfolded. `write_interface_settings` does the same in reverse. It also decides for itself that a `compare_path` with `compare_path_found` set is written as an empty string. So the shell knows the document's field layout, its mutex, and one of its persistence rules.

The document is moving behind accessors such as `compare()`, `compare_path()`, `use(UseFlag::...)`, `layer(...)`, `set_compare` and `set_found_compare_path`. Once that happens, this file has to stop touching raw members. I want the settings that persist to travel as one value. I take a snapshot from the document, change it, and hand it back in one call. The document then locks once, inside, and the read path cannot end up with half its fields updated under one lock and half outside. One setter per field would also work, but it would take the lock six or seven times and open the document to partial states in between, so one struct in and one struct out is cleaner.

The found-path rule matters most here. The write path no longer checks `compare_path_found`. It pushes `kept.compare_path` as it is. That only stays correct if the snapshot the document hands out already carries an empty path when the path came from lookup. That needs a look when I write `settings()`. The same goes for `compare_source`: the read path no longer sets it to 1, so I need to check that applying settings leaves it at the only valid source. The write path still emits `compare_source` as 1 so the file format does not change. The unfolded-section check now goes through `compare()`, `use()` and `layer()`, which probably take the lock themselves, and that is an improvement over the unlocked reads today.

The `<mutex>` include goes away here because this file no longer names the mutex. Elsewhere, the panel code that showed `document.compare`, `compare_source` and `compare_path` switches to the accessor calls. The tests that set fields directly need some test-only way to reach the options, the use flags and the compare state.

The round-trip test should still show that colours, dither strength, the focus flag, `compare` and a user-chosen compare path come back as written. The found-reference test should set the path through `set_found_compare_path` and check that it reads back empty. After a `set_compare(true, "/opt/mine")`, the path should be kept. That pins down the saving rule now that the document enforces it instead of this file.